When the shipped configuration names no web browser and no Hitmerge tool, commands 3010 and 3019 should each tell the user plainly that the tool is missing. The messages are "Navigator not found." and "Hitmerge not found." A silent failure or a confusing error leaves users unsure why nothing happened.

In the existing test, an HTML file is loaded, `header.isHtml` reads 1, and after `MainWndProc_OnInitMenu` the action for command 3010 is enabled. Nothing yet checks what happens when that command, or 3019, runs against the default configuration, which probably has empty paths for the navigator and Hitmerge. I want both commands to report the missing tool through the platform message layer rather than trying to launch an empty path. Each should give a fixed, distinct string so the user knows which tool to configure.

In the test I clear `platform_` so that messages from loading don't count. Then I invoke 3010 and 3019 in that order. I expect exactly two messages, "Navigator not found." and "Hitmerge not found.", in that order. The count of two also rules out duplicate dialogs or extra errors from a failed launch. The command handlers probably need a check for an empty or unresolved path before launching, and that still needs a look.